The timer source still locks the shared timer scheduler's mutex with the standard library's lock types, while the scheduler, the clock and the operation queue are moving to the project's own mutex wrapper so that clang's thread-safety analysis can check which state is guarded by which lock. Once the scheduler's mutex and its locked helpers take the wrapper, the timer code no longer fits. It should lock and wait on the scheduler the same way as the rest of the dispatch code. Cancellation, handler replacement and the bounded quiet-wait used by tests must behave exactly as they do now.

Every entry point in the timer source (setTimer, setEventHandler, resume, cancel, isCancelled, waitUntilQuietForTesting) takes the scheduler's mutex through std::lock_guard or std::unique_lock. Where it has to block, it calls wait or wait_for with a predicate on the scheduler's stateChanged condition variable. cancel also passes its std::unique_lock into waitForPassLocked. That helper now takes the wrapper lock, and the scheduler's mutex itself is moving to the wrapper type. So the standard lock types no longer compile against it, and they would hide these accesses from the analysis anyway.

The simple cases, the scoped guards in setTimer, setEventHandler, resume and isCancelled, become the wrapper lock with no change in scope. In setEventHandler the swapped-out handler is still released after the guard's block ends. The wrapper exposes a plain wait on a condition variable rather than a predicate form. So I write each predicate wait as an explicit loop: in cancel, wait while the state's phase is Running; in the infinite branch of waitUntilQuietForTesting, wait while quiet() is false. This matches what the scheduler side already does in stopBeforeExit and waitForPassLocked, and the loops handle spurious wakeups just as the predicate overloads did. cancel keeps its explicit unlock before the released handler is dropped, so that handler still dies outside the lock.

The bounded wait needs more care. I could hand a relative duration to each wait, but that stretches the bound every time the thread wakes without the condition holding. Instead I compute an absolute steady_clock deadline once, from now plus realBound.toNanoseconds(), and loop on waitUntil. When waitUntil reports a timeout I return quiet() rather than false, which keeps the behaviour of wait_for with a predicate: a timer that went quiet right at the deadline still counts as quiet. Note that quiet() reads the installed clock's uptime for the armed-deadline check. The real deadline, though, uses the steady clock, as it did before, so a ManualClock test cannot stall the bound.

The inOwnHandler path stays as it is: a cancel from inside the timer's own running handler skips both waits. The scheduler's wake() is still called before blocking. The timer-state fields are probably the next candidates for guarded annotations, but that belongs with the TimerState definition, and I should check whether the analysis then needs the locked helpers marked as requiring the mutex.

Tests should pin down the following. cancel from another thread must not return while a handler is running, and it must return with that handler's captures released. cancel from within the handler must not deadlock. waitUntilQuietForTesting with a finite bound must return false when a handler keeps running past the bound, and true promptly once the timer is idle. The existing ManualClock waiter tests, now written with the wrapper, should keep passing.